Today, when a render writes its frames, the image writer replaces whatever is at the target name. It follows symbolic links and overwrites files it did not make. Frame names the system picks should only ever be taken where they are free or already hold this render's own file, so that another file is never clobbered.

Today `writeImage(path, image, fileError)` checks the layout. It then either hands the path to an image I/O module via `module::write`, or encodes the image and calls `Bsc::writeFile`. Both replace whatever the name holds, and a link is followed. For a path the user's script names, that is right. For frames a render names itself, it lets a link or a foreign file be overwritten. `Bsc::FileWrite` now carries a `Placement` (Replace, Create, ReplaceOwn) and a `FileIdentity`. So I add an overload of `writeImage` that passes a placement through and reports the identity it placed. The old signature forwards to it with `Placement()`, so it keeps the Replace behaviour.

The encoder path simply passes the placement to `writeFile`. Modules are the harder case: they write by name themselves. So under Create or ReplaceOwn I first claim the name, then let the module write into it. If the module fails, returns without leaving a file, or throws, I remove the file I made, but only if I made it. When the claimed name is already this render's `own` file, it stays. The new `claimed` callback reports the taken file before the module runs, because the process may end during the module's write and the caller still needs to know about that file. Tests should pin down that Create refuses existing files, folders, FIFOs and links (dangling or not) with "File exists".